While an automatic data collection run talks to the controllers, other parts of the terminal can still send on the lines. For example, the visualisation sends "v" on "neuanf" or a backspace after "ENDE". That can disturb the collection. Nothing outside the run should reach a controller while it owns the lines.

Today CollectionScheduler::tick() goes on past the startState check into the walk, which writes the start banner when walkIndex is 0. endRun() writes the end banner, appends the run end to the CollectionRunLog and clears the network settings. Nothing records in module state that a run is in progress. So the visualisation bridge and the Timer4 remote start have nothing to check before they send. I want one flag in the module state that the other senders can read. It is set in tick() once startState is 1, and cleared in endRun() right after the run end is logged.

The flag also has to be cleared when the scheduler is stopped from outside. The phone book's stopCollectionScheduler hook does that even when no phone book exists. The senders have to gate on the flag. Tests should pin down that a "neuanf" sent during a run sends nothing on the serial line, and that an armed Timer4 start sends nothing while a run is active.